The fault-name tests have two problems. The loop in EveryListedNameParses packs the spec rewrite onto one over-long line that is hard to read. ValuesLandInTheirFields checks every SimFaults field after applying a batch of named faults. That includes the exact number of stuckBytes entries that "stuck-many" installs, so it breaks whenever fault defaults change, even when name parsing is still correct. The name tests should stay readable and check only that listed names parse and bad specs are refused, without hard-coding those internals.

EveryListedNameParses walks FaultNames(). For each entry, if the name contains '=', it replaces the placeholder value. Names starting with "stuck" get "=0x100:2" and all others get "=20". It then asserts that ApplyFaultByName accepts the result and that the help text is not empty. The logic is fine, but the whole rewrite sits on one line after the if. I want to split it so the condition and the assignment are on separate lines, with no change in behaviour.

ValuesLandInTheirFields is the harder part. It applies twelve specs to one SimFaults and then checks each field. The weakest assertion is stuckBytes.size() == 2u + 17u. It bakes in how many bytes "stuck-many" marks and assumes none of them overlap 0x4010 or 16. The INT32_MAX check for a bare "stuck=0x4010" is also an internal default. The dropReplyWhen check, which fires on ordinal 4 and not on 5, is more a test of how the drop predicate is built than of name parsing. This test couples the name-table tests to SimFaults internals. I am dropping it rather than trimming it, so the name tests stay about parsing and refusal. BadSpecsAreRefusedWithAReason stays as it is. Fixing the count with a looser bound would still leave the other internal-default checks in place.

Before removing it, I still need to look at whether these mappings are covered elsewhere, such as direct SimFaults tests or the behavioural tests earlier in the file, like ReportLengthsAndRefusedOpen. If "latency-ms" or "unplug-at" end up with no behavioural coverage, a focused test should exist somewhere that pins each named fault to its observable effect. It should not pin the field layout.